When the settings file holds a value that cannot be read, for example a non-number in an integer element such as conn_timeout, the error says only what is wrong with the text. It does not say where in the file the problem is. In a long or hand-edited settings file the user must hunt for the bad entry. Errors raised while reading a setting should also carry the line number and element name of the offending entry. The start-up report can then say something like "line 2, element <conn_timeout>". The message itself should stay as it is.

Today getValue finds the child element by name and throws an Exception when that element holds anything other than a single text or CDATA node. integerValue and booleanValue then pass the text to textToInt32 and textToBool, which probably throw for bad text. In loadFromFile, each option found through optionTable is handed to TOptions::SetText, which can also reject it. None of these errors record where they happened, although the parsed TXmlNode carries a line for each element. The Exception class is gaining a separate Place() with SetPlace(), empty when unknown, so the location can travel beside the message.

I could thread the line number into the conversion functions or into SetText. But those know nothing about XML, and the Exception is the natural carrier. Gluing the place into the message text would also spoil callers that compare messages. So I want one small template helper that runs a callable for a given parent and element name. It catches Exception by non-const reference, looks the element up again, and sets the place to the line and element. It then rethrows with a bare throw, so the original type survives for handlers of derived types. It sets the place only when the place is still empty. That would matter if two wrappers saw the same error, and then the first (innermost) place should win, but integerValue calls getValue outside its outer wrapper, so the two never see the same error. It also sets the place only when the element exists. For a missing element or a null parent there is nothing to point at, and the place stays empty.

In loadFromFile, the element name currently becomes a temporary std::string whose c_str() is used once. I need that name for both the getValue call and the wrapped SetText call. So I keep the string in a local for the whole iteration, so both pointers stay valid. The code that turns a Place into the "is damaged at …" start-up output still needs a look, to make sure it reads the place and shows it next to the message.

Tests should pin down several cases. A settings file with a non-integer conn_timeout on line 2 should produce output naming "line 2, element <conn_timeout>" together with the unchanged conversion message. An element holding a nested child should report its own line. A value that SetText rejects should be located too. An error for which no element can be found should leave Place empty.